Attribute values do not survive a save and reload. TABs and line breaks come back as spaces, and CR LF is shortened to a bare CR on the way out. A NUL character, for example one pasted into a project name, either ends the text early or makes the saved file fail to load at all. I want every value to come back exactly as it was written: TAB, CR, LF, CR LF, quotes, markup characters and non-Windows-1252 text. NUL should never be stored in an element, and it should be dropped wherever it appears in a file, so that a file with a stray NUL still loads.

Today EncodeXmlText escapes only the five markup characters. It writes CR raw and collapses CR LF into a single CR. LF and TAB pass through raw. On reading, the file text is normalised: every line break (CR LF, CR or LF) becomes two spaces and a TAB becomes one. So any value holding those characters comes back altered. The existing roundTrip test has to blank the "Notiz" attribute of the sample registry to pass, and DumpAsWritten has to reproduce the folding so it can compare against a real parser. NUL is worse. The file preparation treats it as the end of the text, a NUL inside an element makes LoadFromFile throw, and DecodeXmlText leaves "&#0;" untouched as literal text.

The cause on the writing side is that raw whitespace in an attribute is fair game for normalisation, while a character reference is not. I will therefore write TAB, LF and CR as "&#9;", "&#10;" and "&#13;", and write CR LF as both references instead of folding it. I could have made the reader stop blanking raw whitespace, but that would break attribute normalisation for any other XML consumer, and references already decode correctly. The scan that decides whether a string needs escaping at all will stop at any code below 0x20. Control characters other than TAB, CR, LF and NUL still go through the default branch raw, so "\x01" stays as it is. Comment text from DocumentLines goes through the same encoding, so a line break in the comment is written as "&#10;" and stays on one line.

For NUL I strip it rather than reject it. Rejecting a file, or a name, because of a pasted invisible character would leave the user stuck. The place to strip is the element itself: SetName and SetAttribute remove NUL from name and value before comparing. That order matters. Setting "Projekt" plus a NUL onto "Projekt" must cause no change notification. An attribute whose value becomes empty after stripping counts as absent, and setting it removes an existing one. The reader drops NUL in every encoding after decoding, so a UTF-16 file's zero high bytes are not mistaken for NUL characters. It also keeps reading past a NUL instead of stopping there. DecodeXmlText drops "&#0;", "&#x0;" and "&#000;" to match. EncodeXmlText drops NUL as well, for values that never passed through an element.

Beyond the code itself, the header comments on SetName, SetAttribute, the reader, LoadFromBytes, DecodeXmlText and EncodeXmlText need updating. The PrepareFileText comment has to stop saying a NUL ends the text. In the readerErrors table, the case with a leading NUL is no longer an error and has to go. DumpAsWritten can now compare values verbatim.

Tests have to pin several things down. The exact encoded form of mixed line breaks. The dropping of NUL in both EncodeXmlText and DecodeXmlText, while "&#9;", "&#10;" and "&#13;" still decode. The change counting of an element when names or values differ only by NUL. File decoding with embedded NUL in UTF-8 with a BOM and in UTF-16LE. The roundTrip test can keep the sample's line breaks and TABs.

A data-driven value round trip should cover TAB, LF, CR, CR LF, mixed breaks, spaces, quotes, markup, reference-like text, characters outside Windows-1252, and values that are partly or only NUL. For each row it should check four things: the file contains no NUL and no TAB, the only CR and LF characters are the line ends of the structure, each value reads back as expected, and saving again gives identical bytes.